A slow transmission whose opening lies in a long deep fade loses its start. When the whole recording is read at one level, tens of seconds of a slow mode's trough can drop out, which is more than the few symbols of margin that are searched again around each transmission. The search also stops hard at the next transmission's first reading. The decoder should recover such a message from its first character, for example a message whose first 40 s sit 6 dB down. It matters because the start of a CQ often carries the callsign.

In findPasses, after the whole-recording reading and joinClose, each run is searched again over a window. That window reaches back to the run's first reading minus a margin of kMarginSymbols times symbolSteps, and forward past endOf(run) by the same margin. It is clipped at freeFrom, at sums.stepCount, and at the next run's first reading. The margin is counted in symbols, so it covers about one long character. For a slow mode, a fade of tens of seconds can hide more than that. The lost start falls outside the window and is never read again.

I mean to add a margin in seconds, kMarginSeconds = 60, turned into steps with ceil(kMarginSeconds / stepSeconds). I will clamp it from below at the present symbol margin and from above at twice that, kMostMarginSymbols. A pure time margin would reach too far for fast symbols, and a pure symbol margin is too short for slow ones. With a widened margin, one run's trailing window could swallow the start of the next transmission. So instead of running up to the next run's first reading, it should stop halfway between this run's end and that reading. That leaves the next run room to look back into the same gap. The halfway point comes from integer division, which is fine. The `last <= first` skip stays as it is.

Searching over wider windows means setLevels and element get called far more often. Element recomputes the dash-both-ways score, so in another file I plan to cache it per dash shape, filling the cache as levels are set. The test should decode "CQ DE K1ABC" with the first 40 s after the edge at half gain and check that it reads in full from the first character.